Opening an NTFS stream takes three loose positional arguments: attribute type, attribute index and stream name. Call sites read as opaque magic values like `0x80, -1, name`, and it is easy to mix them up. The stream to open should be described as one self-explanatory value with sensible defaults, so that callers state plainly which stream they mean.

Today `FileSystem::OpenStream` takes an attribute type, an attribute index and a stream name as separate parameters. The base class returns kNoHandle and TNTFS overrides it. `TDeviceManager::OpenEntryStream` passes the same triple straight through, and so do the block-file stream ops, where the parameters are even named `kind` and `flags`, which is misleading. Most callers want a named data stream and write `0x80, -1, name`. `TNTFS::OpenFile` writes `kNtfsAttrData, -1, ""`. I want one small struct beside the seek constants. Its defaults mean "the data stream, no index", a negative index means look up by type and name, and a non-negative one picks the record's index-th attribute whatever its type. A static helper builds the common "data stream with this name" case. I prefer this to overloads or default arguments because it gives the triple one name across every layer.

Each signature has to change: the base virtual, its default body, the TNTFS override, TDeviceManager, and the TBlockFileStream op pair. Every call site changes with them: the CLI copy path, the NTFS test, and `OpenFile`. TNTFS can unpack the fields into locals and keep its body as is, including the fallback to the data type when the type is 0 or negative and no index is given. The existing ntfs-3g comparison test, which reads named streams, should keep passing unchanged in behaviour.